This program and zelvaro-analyze each carry their own hand-written command-line loop: their own splitting of `--name=value`, their own fetching of the next argument, their own number checks and their own error printing. The copies have drifted, and a fix to one is easy to miss in the other. I want both tools to read options the same way and to report bad options in the same form: "program: message" followed by a hint to try `--help`. Each tool should keep its own exit status. Users should see no other change in which options are accepted or what they mean.

Today `ParseOptions` walks argv by hand. For anything starting with `--` that has an `=`, it splits off the value. A `takeValue` lambda hands back either that value or the next argument, and gives null at the end of the line. A `shown` helper turns null into an empty string for messages. Numbers go through `ParseWholeNumber` into a temporary `long n`, which is then narrowed into `opt.Scale` or `opt.Device`. Errors go through `UsageError`, which formats the program name, the message and the `--help` hint itself and returns `kExitUsage`. zelvaro-analyze has almost the same loop, but its `UsageError` is printf-style and returns `kExitError`. That is the duplication I want gone.

My plan is a small shared option reader. It steps through the arguments, matches names, fetches values (inline or next), parses whole numbers within bounds, and builds the standard messages. It sits beside a shared routine that prints "program: message" plus the hint and returns a caller-chosen status. The status is passed in rather than fixed because this tool exits with `kExitUsage` and the analyzer with `kExitError`, and I don't want to change either. A lighter option would keep each loop and only share the printer. That still leaves the `=`-splitting and value fetching duplicated, and that is where the two copies are most likely to drift.

The number helper should write straight into the target field, whether that is the `int` for scale and device or the `long` for frames. That removes the temporary and the casts, so it has to work for both widths, probably as a template. When parsing fails, it must report what the user actually typed. That includes an empty string when the option was last on the line with no value, which matches what `shown` did. The bad-value message should keep the shape the users see now: "--scale needs a whole factor from 1 to 16, not 'x'". So the reader builds "<option> needs <what>, not '<given>'" from the option name it matched. The free-text errors for `--screenshot`, `--input` and `--settings` keep their exact wording.

There are edge cases to keep. Only arguments starting with `--` get split at `=`, so `-h=x` stays whole and lands in the unknown branch. `--scale` is accepted only when `kPocket` is false; otherwise it must still fall through to unknown, and the condition in the chain keeps that. The unknown-option message should quote the argument as typed, including any `=value`, as the current code does with `argv[i]`. The check that rejects `--device` together with `--input` runs after the loop, so it needs the reader's plain error path rather than a per-option one.

`UsageError` in this file becomes a thin wrapper over the shared printer. Other callers may still use it, and that is worth a quick check. The analyzer's `ParseOptions` moves to the same reader in the same step. Its own printf-style `UsageError` becomes a string-taking wrapper, so any other calls to it elsewhere in that file will need their format arguments turned into plain strings.

Tests should cover several things. `--scale=0`, `--scale 17` and a trailing `--scale` should each give the full message with the quoted value (empty in the last case) and `kExitUsage`. `--frames abc` should fail the same way. `--device=3` and `--device 3` should both set the device. An unknown option should be echoed exactly, and `--device` with `--input` should be refused. `--help` and `--version` should still exit 0. The analyzer should still return `kExitError` for the same kinds of mistakes.